The calibration history records runs, but it cannot say who ran each screen or import. It also has no check that turns away a run that makes no sense before it is stored: one with no key, a revision number out of range, or a date in the future. Views also cannot easily tell whether a run left its sensor failing. Now that the history keeps every revision and is meant to serve as an audit trail, each entry needs an operator name, a basic sanity check, and a clear "still failing" answer.

Today the history code can judge a reading against its window and tell whether an outcome counts as a validation, and little else. The store is moving to append-only revisions that carry the operator and a date-only form for runs read back from record files. So this file needs three small helpers. The first is a plausibility check. It returns a translated reason, or an empty string when the run is fine, so callers can show the text directly. It turns away an empty key and a revision below 1 or above kMaxRevision, which I take to be defined elsewhere and still need to confirm. It also turns away a run whose localDate() is more than a day after today. I allow tomorrow on purpose, because a station east of this one may already be on that date. localDate() probably comes with the Run changes and should handle date-only runs.

For the operator I want the account name, not an environment variable anyone can set. So loginName() reads getpwuid(geteuid()) and uses its pw_name when that is non-empty. It falls back to USER when the account has no entry or the entry's name is empty. This brings in pwd.h, unistd.h and QProcessEnvironment. The code is POSIX-only, and that is probably fine for this target, but it is worth a check.

leftFailing() answers from the readings the run actually ended with. After Recalibrated those are the left high and low readings, and otherwise the as-found ones. Only Verdict::Fail counts, so a reading never taken is not treated as failing. Tests should cover each rejection reason, the boundary at exactly tomorrow versus the day after, and both branches of leftFailing. While I am here I also rewrap the long verdict line in judgedReading.